Opening a chunk reader for a job, and deciding whether files or sets are worth reading on several threads, are each spelled out by hand in several places in the class-reading code. The digest of first chunks repeats every argument of the reader open because the existing helper always draws from the shared buffer pool. Each side-by-side check restates the same three conditions with its own threshold. Copies like these drift apart quietly. I want each of these in one place on the class-reading state, with behaviour unchanged: the same readers opened and the same thresholds.

Today `ClassReading::Open` builds a `ChunkReader` from the class's files, the job's path and identity, the size and length, and a buffer taken from `buffers`. `DigestFirstChunk` cannot use it, because it is handed its own `ReadBuffer`. That matters on the side-by-side path, where threads must not share the pool. So it calls `ChunkReader::Open` directly with the same long argument list. Separately, `DigestFirstChunks` and `ReadSetsInLockstep` each compute a `sideBySide` flag. Both check `files.ReadsConcurrently()`, a thread count above one, and a count reaching a threshold: `count >= kWorthReadingSideBySide` in one and `small.size() >= kWorthReadingSideBySide / 2` in the other.

I will add a second `Open` that takes the caller's buffer and is `const`. It only reads the shared state, so worker threads can call it. The existing `Open` will just take from `buffers` and forward to it, which keeps one real call to `ChunkReader::Open`. I could instead make the buffer pool usable from several threads. That adds locking to a path that works fine by giving each thread its own buffer, so I prefer the overload. For the side-by-side check I will add a predicate that takes the count and the minimum. Callers keep their own thresholds, including the halved one for small sets, and the comparison stays `>=`.

One point needs a look before I fold `ReadSetsInLockstep` in. Its check uses a local `threads`, not `reading.limits.readerThreads` directly. If `threads` is just the configured reader thread count, nothing changes. If it is derived differently, for example capped by the set count or by open-file share, then switching to `limits.readerThreads > 1` could change when sets go side by side. I need to confirm how `threads` is computed, and keep it for the worker count whatever happens to the check.

Since nothing should change, existing tests should pass as they are. A useful pin is the threshold boundaries. With exactly the threshold count and a concurrent file source with more than one reader thread, reading goes side by side. One fewer, a single reader thread, or a source that does not read concurrently each fall back to sequential reading. That should hold for both first-chunk digests and small lockstep sets, with the same fingerprints either way.